The colour editor in the style popover and the style panel does not reliably handle CSS colour keywords. A value such as "antiquewhite", "AliceBlue", "rebeccapurple" or "slategrey" should show the right swatch, whatever its letter case. "hsl(...)" and "Transparent" should be read correctly. "currentcolor" and keywords like "inherit" should show no colour instead of a wrong one. Opening the editor must only read the value and must never write anything back to the stylesheet. This matters because users edit real sheets that use these names.

The editor-test file already covers NumberEditor and other popover controls. It does not check how ColorEditorView reads its initial value. The task describes named colours appearing wrong or missing and currentcolor getting a concrete colour. So I want one test that opens the view on a range of values and checks what `color()` returns. The parsing fix itself lives elsewhere, in the colour-reading code, and that still needs a look. Probably it needs the full named-colour table, case-insensitive matching, and a rule that currentcolor yields no colour.

The cases are chosen to cover the edges. Mixed case is covered by "AliceBlue". The CSS4 addition is "rebeccapurple". The British "grey" spelling is "slategrey". A functional form is "hsl(120, 100%, 50%)". A plain basic name is "red". For each one I check the hex through ColorUtil::hexadecimalValue, which means including stylesheet/ColorUtil.h, and I check that alpha is 1.0. "Transparent" must give a colour with alpha 0.0, not nothing. "currentcolor" and "inherit" must both return an empty optional. Finally, a Posts recorder must stay empty, so that reading a value never triggers a write.

I wrap the test in its own namespace so it stays separate from the NumberEditor tests. A matching test belongs in the style-panel suite, using antiquewhite and currentcolor through the panel harness. That confirms the same reading holds when the editor is built by the panel and not opened directly.